Converting a large BMP to GIF fails in two ways. Pictures that are big in memory but small on disk, such as a 12000 × 12000 RLE8 image, are rejected because Qt's default read limit is 128 MiB. When a picture really is too large, the user gets the same "could not be read as BMP" message as for a broken file. Pictures up to the program's own size bound should load. Beyond that bound, the message should name the picture's width and height and say it is too large to show, so users can tell an oversized picture from a corrupt one.

Today LoadBMP opens the file and checks the header with HoldsItsPixels. It then hands the file to a QImageReader and returns either the image or a null one, with no reason attached. ConvertBMPFile therefore always shows NotReadableAsBmpMessage. Qt's reader also applies its default allocation limit of 128 MiB. A 12000 × 12000 picture at 8 bits is 144 MB, so it comes back null even though the file is small and well formed.

I want one shared bound on picture size, used both by the SPI path and by this loader. The process sets it as the reader's allocation limit, and HoldsItsPixels uses it to refuse an oversized header before any decoding. This is better than leaving the limit to Qt, because Qt only reports failure and never says why. Checking the header also lets me produce the sized message, "20000 x 20000 ピクセルの画像は大きすぎるため表示できません". LoadBMP gains an optional refusal out-parameter. It holds the size message when the header check set one, and otherwise the old not-readable text. ConvertBMPFile shows whatever LoadBMP gives it. Two edge cases matter. Top-down BMPs store a negative height, and that is folded to positive before the check. The size check runs only when the width is positive, so malformed widths still fall through to the old message.

The test builds RLE8 files from the existing RleBmp header. Each row is runs of at most 255 pixels of one palette index, followed by end-of-line, with end-of-bitmap at the close. The file stays tiny while the decoded picture is large. The test sets the allocation limit itself, because the application probably sets it only at startup. It should pin three things. The 12000 × 12000 picture loads at full size with the expected colour at its far edge. A 20000 × 20000 header, cut to 62 bytes, is refused with the sized message, which shows the size check comes before the run-length completeness check. Junk starting with "BM" still yields NotReadableAsBmpMessage. The SPI tests that treated huge sizes as malformed data move to their own size-refusal test.